The main window can only really be driven with the mouse. Tool bar buttons have no keys, menus and their items have no underlined letters, and Tab wanders through the controls without regard to the layout. Every tool bar command should get a key, named in its tool tip, that works only where the button itself could be pressed. Each menu and item should have its own letter. F10 should open the first menu. Tab should run left to right, skipping anything disabled or hidden. Keys that discard typed text must ask first, exactly as the menu does, and Esc in the text box must do nothing.

Writing should also get Russian spell checking. Misspelt words are underlined only while an entry is being written, never while it is on view. A "Проверка орфографии" mark in Опции turns this on and off, and the next start remembers the setting. When the dictionary is missing, the mark is disabled and explains what to install.

Right now asksBeforeTypedTextIsLost only reaches commands through the menu items (N4, N2, N12, N14) or the window's close box. There is no keyboard route to test, because the menu titles have no ampersand letters and the actions have no shortcuts. I plan to put the file keys (Ctrl+Q, Ctrl+O, Ctrl+Shift+N, Ctrl+W) and Ctrl+L for clearing onto the existing actions and buttons. That is better than catching keys separately in the text box, since a key then goes through the same "Сохранить запись?" question as the menu. It also means the test can map each key sequence to its menu meaning and reuse the expectations unchanged: "Да" saves, "Нет" lets go, "Отмена" keeps the text and the mode. Esc gets its own row. In the text box it must neither ask nor clear, so for Esc wentOn is false and nothing is expected to be seen.

Shortcuts only fire in an active window. For that reason both the new rows and the keys test call activateWindow and wait with qWaitForWindowActive before sending keySequence. The Ctrl+L row checks "done" as an empty text box with BSave1 hidden, meaning the clear really left writing mode.

For the tool bar, the rule I want is that a key presses its button only where the mouse could. A data-driven test pins this down with a QSignalSpy on clicked. Ctrl+N must not press Badd while adding, because it stands hidden under the save button. Ctrl+S presses BSave1 while adding and BSave2 while changing, but does nothing on view. Del deletes only from the date list (LBdate); in the text or the word field it stays the text's own key. The focus goes to the field's focusProxy where one exists. Each button's tool tip has to end with " (keys)", so the keys are discoverable.

Tab order is checked by walking nine Tab presses from Bclear with word search turned off through N20. The expected sequence is "Bclear Badd DTPicker ToChNum Today AllRec mm LBdate Bclear", which skips the disabled word controls. Inner widgets whose object names begin with "qt_" are reported as their parent, so the date editor's line edit counts as DTPicker. For the menus, a helper checks that every title has exactly one '&', that a letter follows it, and that no two share the same letter regardless of case. The same check runs over each menu's items, with separators (empty text) dropped. The test also asserts that N2 uses QKeySequence::Open and N4 uses Ctrl+Q, and that F10 from the date list activates the first menu.

Spelling gets its own checked action, actionSpelling, in Опции. The checker has to follow the mode: it underlines only while an entry is being written and the mark is on, so updateControls is the natural place to keep it in step. Dictionaries are loaded on first use, so starting the program does not wait for them. The destructor has to delete the checker before the dictionary it reads. The test counts SpellCheckUnderline ranges in the first block's layout. It expects exactly one for "Превет, дневник" while adding, none once the entry is on view, and none while changing after the mark is turned off. After relaunching, the mark must still be off.

For the missing dictionary, I point DICPATH at an empty temporary directory and relaunch. The action should be disabled, and its tool tip should equal SpellChecking::missingDictionaryText(). That needs setToolTipsVisible on the options menu, and the test file needs to include the spellchecking header. I also need to check that unsetting DICPATH afterwards does not leak into later tests.